The replay tool plays a recording straight through and ignores the keyboard, so you cannot pause it, step a frame, change speed or quit from the keys. We want a replay run at a terminal or console to react to single key presses (space, right arrow, period, plus, minus, q) as they are typed, without echoing them and without Enter. When input is redirected, or the program runs in the background, nothing should change. Ctrl+C must still interrupt. The terminal must always be left as it was found, even when the process is ended by SIGTERM or SIGHUP.

The POSIX platform layer already has named shared memory and semaphores, plus a signal path, release_owned_names_and_end, that frees owned names before the process dies. It has nothing that touches the terminal. Standard input is left in canonical mode with echo on, so a program cannot see single keystrokes and cannot poll for them without blocking. I need a ConsoleInput object that switches the terminal to raw-ish single-key mode on the way in and puts the original mode back on the way out. The Windows side gets its own version built on console modes.

On POSIX I will read the mode with tcgetattr. Then I clear ICANON and ECHO and set VMIN and VTIME to 0, so read returns 0 at once when nothing was typed. ISIG stays on, so the interrupt key still raises SIGINT. Restoring only in a destructor is not enough, because the existing handlers end the process on SIGTERM and SIGHUP, and that would leave the user's shell without echo. So the saved termios lives in a file-scope variable guarded by a lock-free atomic<bool> terminal_changed. restore_terminal exchanges the flag and calls tcsetattr, which is usable from a handler. I call it at the top of release_owned_names_and_end and from State's destructor, and the exchange makes sure the restore happens only once. Arrow keys come in as escape sequences, so partial sequences are kept in a ConsoleKeyDecoder held in State, in a shared common header. The decoder is also easier to test than raw terminal I/O.

Refusing cases matter. Only one taker can hold the terminal per process, since a second would save an already-changed mode, so I check terminal_changed first. A non-tty stdin gets a non-interactive object. So does a process whose group is not the terminal's foreground group (tcgetpgrp against getpgrp), because changing or reading the terminal from the background would stop the process. I install the release handlers before changing the mode so a signal during or after the switch still restores it. I store the flag before tcsetattr and clear it if tcsetattr fails, so a signal landing in between restores a mode that is, at worst, already the original. Allocating State can throw bad_alloc, so I do that before changing the terminal and fall back to no keys. Move assignment resets its own state first so the terminal is put back before taking another's.

read_key loops over single-byte reads until the decoder yields a key or read stops returning a byte, and never waits. Beyond this file, the shared header declares ConsoleKey and ConsoleInput. The replay front end will open the console and act on the keys, and its command-line parsing and playback change too. Those parts still need a look to make sure they read keys once per frame and drop the object before printing the final output.

Tests should pin down the decoder: plain bytes map to their keys, the right-arrow escape sequence comes out as right_arrow only after its last byte, and unknown input comes out as other. Without a tty, open_standard_input must report is_interactive false and read_key must return nothing. A second open while one is held must also be non-interactive. Destroying the object must leave terminal_changed false so a later open works again.